The screenshot tool takes pictures of the UNIFORMITÀ tab and the detached map window. It never feeds the ANDAMENTO (trend) chart, though, and never photographs it. As a result the trend view gets no visual record, either for documentation or for checking its layout at a realistic size. The tool should drive the trend tab through the same simulated session as the other views. It should then save a picture of the trend chart in its own detached window, sized like a wide screen, next to the existing map picture.

Right now takeShot starts the session on the ReadingPage and the UniformityTab only. Each synthetic PassRecord goes only to tab->passEnded and page->passEnded. So the trend tab that session->tabs()->trend() returns never sees a session start or a pass, and a grab of it would show an empty chart. First, then, the trend tab has to share the session. I call sessionStarted with the same qint32(periodMs) as the others, and I hand each pass to trend->passEnded inside the loop, so all three views hold identical data.

For the picture I want the window a user gets when they pull ANDAMENTO out, not the tab squeezed into the reading page. So I call setDetached(true), take detachedWindow(), resize it to 1200 by 700, and run QCoreApplication::processEvents so layout and painting settle before grab(). The file is andamento-finestra.png in outDir, written in the same block that writes the map file, so it is only produced when the map shot is.

One edge case: if the save fails, the tab must still be put back with setDetached(false) before I return false. I save the result first, reattach, and only then report. The error goes to stderr and the path to stdout, in the same form as the map file. I need the TrendTab and TrendWindow headers for this. Nothing here needs a test of its own, but running the tool should print the new path and leave a populated chart picture behind.